Several source files in the track-editing code have lines that run past the project's column limit. They sit in the object clipboard parsing and decoding, in the move, cut and paste operations, in the selection helper, and in a header declaration. Running the code formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's style. The code must behave exactly as before, and every user-visible message must keep its current wording.

In `ObjectBytesFromText`, two statements each sit on one long line: the static `group` regular expression, which accepts two hex digits optionally followed by a colon and two more, and the whitespace `split` with `Qt::SkipEmptyParts`. The `notAList` call that tells a user a one-byte object takes no length, or a two-byte object needs one, packs a ternary of two `QStringLiteral(...).arg(word)` branches into overlong lines. The closing `Failure` in `ObjectBytesFromMimeData` and the "not an object of the catalogue" `Failure` in `DecodeObjectRun` have the same problem. None of these is wrong. They are just wider than the formatter allows, so a formatting pass keeps rewriting them.

The plan is to match what the formatter produces and not reshape anything by hand. The opening brace of `Failure{`, the call to `notAList(`, or the `=` of a declaration stays on its line, and the expression continues indented below it. I could shorten the lines by rewording the messages or by pulling the strings into named locals. I won't, because that changes the text users read, and probably text that tests compare against. It would also make a layout cleanup look like a logic change. Leaving the lines long and exempting them from the formatter would just keep the churn going.

A few details need care. The catalogue message is already two adjacent string literals, "…not an object of the " and "catalogue.". They must stay adjacent so the compiled string is unchanged. After re-wrapping, each ternary branch must still end in its own `.arg(word)`, and the `.arg(verb, track::FormatObjectByte(byte))` and `.arg(QLatin1String(Example))` calls must still attach to the same literals. Other files need the same treatment. In the edit operations, that means the start/end-of-track `Failure` in `moveObjects`, the `CurrentObject` clamp, the `CutObjects` signature, and the `InsertObjects` call in `PasteObjects`. There is also the `anchor` line in `SelectedRun`. The `CutObjects` declaration in the header has to be wrapped the same way as its definition so the two stay recognisably identical.

No new test is needed, since behaviour doesn't change. The existing tests for parsing object text, decoding runs and the edit operations should pass untouched. That includes any that check exact message strings, which would catch an accidental wording change. Probably the thing that pins this down is the formatter itself: a check-only formatting run over these files should report nothing to change.